When the window is closed with unsaved text and the save fails, for example because the file is locked, the close goes ahead anyway and the edits are lost without a word. The close should be refused and the failure reported once. The window should stay open with the text still in it. Session and settings should still be written, and closing again should retry the save.

Right now FormCloseQuery calls SaveDocument when FModified is set and ignores whether the save worked. It then returns early if FInitialized is false. Otherwise it writes StayOnTop and the editor layout into the session knot and saves the session file and changed settings. ACanClose is never touched, so a failed save still lets the window close, and the unsaved text goes with it. I want to call TrySaveDocument, which gives back an optional failure message. Then I run the session and settings writes exactly as before, nesting them under FInitialized instead of returning early, so they happen even when the save fails. Only after that, if there was a failure, I set ACanClose to false and call ReportSaveFailure. That ordering is deliberate: the report comes after the session and settings are on disk. A retry needs no extra state, because the next WM_CLOSE simply runs the save again.

The test should lock the data file and send WM_CLOSE. It should check that exactly one report is made, that the session and settings files already exist when that report fires, and that the window is still visible, still modified, and still holds its text. Then it should release the lock and close again. This time the file should contain the text, FModified should be cleared, and the report count should still be one.